The about window decides which language to use by reaching straight into the main window through a global pointer and reading its language field. That ties the dialog to the main window's internals and makes it hard to build or test alone. The about window should instead get the language from the settings it is handed, still re-reading them on every showing, and fall back to Portuguese when none are given or the value is invalid. Separately, the clickable page and e-mail links are wired up by hand in three windows. They should behave identically everywhere and stop repeating that code.

Right now TfSobre includes the main window's header only to read fMorse->NumIdioma. It does this in a file-local helper that falls back to Portuguese when fMorse is null or the value fails Idioma::Valido. FormCreate and FormShow both call it, so the language is picked up at construction and again at each non-spontaneous show. The dependency runs the wrong way. The dialog knows the concrete main window class and a global, so I cannot construct it with a controlled language, and a future move of NumIdioma would break its build.

I'll pass the settings in. The constructor takes a const AjustesPrincipais pointer, not owned and expected to outlive the window, before the optional parent. A private IdiomaDaJanelaPrincipal asks it for NumeroIdioma() and keeps the same validity fallback. The main window gains small read-only accessors. NumeroIdioma returns NumIdioma, and the others are velocity unit, frequency, the two volumes and the generator. That way it can serve as the settings object without exposing its widgets. I prefer this to passing the integer once, because FormShow deliberately re-reads the language on every showing. A snapshot would lose that. I also prefer it to handing over a TfMorse pointer, which would just move the coupling into the signature.

The edge cases stay as they are. A null pointer behaves like the old null fMorse and gives Portuguese. An out-of-range value also reads as Portuguese. One thing needs checking. With both constructor parameters defaulted, a call written as TfSobre(someWidget) would now mean something different. If the main window is itself the settings object, that call could compile and leave the dialog without a parent. I need to look at every construction site, the program entry above all, and pass the settings first and the parent second.

The links are the second part. TfSobre, TFIdioma and TfMorse each set a pointing-hand cursor and install an event filter. Each then repeats the same check: a left-button release whose position is still inside the label's rect, then a dispatch by comparing the watched pointer. I'll move that behaviour into a label type with a Click signal, TLinkLabel, and connect each label to its existing handler. That lets me delete the eventFilter overrides, the QMouseEvent includes and the per-window cursor setup. The new label has to keep exactly those semantics: left button only, fire on release, and only when the release lands inside the label. Otherwise dragging off a link would start opening it. It should probably also set the cursor itself, since nobody else will now.

To build these labels without duplicating the helper, the local rotulo becomes a template over the label class, defaulting to QLabel. The plain labels stay untouched, and the link labels just ask for TLinkLabel. The members in the header change type accordingly. TfMorse's lambda creates the new label directly. While touching the main window I'll also route the repeated "100 minus", "30 minus" and "3000 minus" slider arithmetic through the conversion helpers and the new accessors. The values stay the same; only where the conversion happens changes.

Tests should pin down the language selection. A null settings object gives 0. A fake returning 1 gives 1. Values such as -1 or 5 give 0. Changing the fake between showings is picked up at the next show. For the link label, a left release inside emits Click once. A right-button release emits nothing, and so does a left release outside the rect.